When a large JSONL line parses through the plain path, the reader drops the line buffer because it assumes the values sit in the parser's storage. They are actually views into that line, so the record ends up with dangling string values. Large plain lines should keep valid values, while large lines parsed by the full parser should still release their buffer.

Today JsonObjectParser::Parse first tries ParsePlain on the text. If that succeeds it returns at once, and the string values are views of the text itself. Its comment, though, says values always live in the parser's storage. JsonlReader::Parse trusts that comment: when large_ is set it swaps line_ away and clears rec.text_. After a plain parse that frees exactly the bytes the values point at. The root problem is that a caller cannot tell where the values live.

I'll record the plain-path result on the object as a flag, exposed through a values_in_text() accessor, and set it from the return value of ParsePlain. Own() copies the values out, so it clears the flag. The reader then releases the line only when the values are not in the text. I prefer this to always calling Own() for large plain lines, because that would copy large text for no gain. The Parse comment needs rewording to match.

A test should feed a large line that the plain path accepts and check its string values after Parse. A second case should feed a large line that forces the full parser and check that the buffer is still released.